Amounts in the list files can be larger than 32 bits, but today any sum above 2147483647 or below −2147483648 is rejected as a conversion error, so a valid description cannot be loaded. Such sums should be read as signed 64-bit integers and shown exactly, in hundredths, with the locale's decimal separator, even where a double would round. Separately, a gzip member that stops early (mid-stream, or missing part or all of its trailer) is currently unpacked to whatever came out so far. That silently produces a cut-short list. It should be reported as an inflater error instead.

Right now `FieldInteger` reads a field as `std::int32_t`. It accepts "2147483647" and "-2147483648" and rejects "2147483648" and "-2147483649" along with the malformed inputs. `FormatHundredths` also takes a 32-bit value. A sum one past the 32-bit range therefore fails the conversion, and the load stops with a `ConversionError`. Real lists can carry bigger amounts, so I'm widening both to `qint64`. The accepted range becomes exactly the 64-bit one: "9223372036854775807" and "-9223372036854775808" parse, and "9223372036854775808", "-9223372036854775809" and the 20-digit values are refused. The existing rejections stay: empty text, a bare "+", embedded spaces, "0x10", "1.5" and non-ASCII digits. Padding spaces and leading zeros are still accepted, as " 0042 " shows.

For formatting I could divide by 100.0 and let QLocale print a double. That is the easy route, but a double holds integers exactly only up to 2^53. A value such as 1000000000000000001 would come out wrong, and so would the 64-bit extremes. So I split the value into whole part and remainder with integer arithmetic. I print the whole part as digits, then the locale separator, then the two-digit remainder, and trim trailing zeros so that 150 gives "1,5" and 100 gives "1".

There are edge cases to watch. The minimum value cannot be negated in 64 bits, so I take the sign from the value and the magnitude of the quotient and remainder separately rather than negating first. A negative value whose whole part is zero still needs its minus sign: −5 must give "-0,05". A plain −150 must give "-1,5". The grouping separator must not appear; 100000000 stays "1000000". I'm extending the test table with 2147483648, the 19-digit value beyond double precision, and both 64-bit limits, in Ukrainian and German.

The gzip side has its own problem. When zlib runs out of input before `Z_STREAM_END`, the unpacker currently returns `Unpacked` with the prefix it has. A header-only member returns `Empty`. Both hide real damage. A list that was cut in transit would be written out short, or reported as merely empty. I'm treating any member that does not reach its end, including its CRC and length trailer, as an `InflaterError` with the text "unexpected end of file". No bytes are returned in that case.

A properly encoded empty member still counts as `Empty`. Data after the first member is still ignored, whether that is a second member or trailing garbage. The test pins four cuts: half the member, the last four bytes (the length) removed, all eight trailer bytes removed, and only the final byte removed. Each must yield the inflater error with that exact text and empty bytes. The "header only" case in the failure table moves from `Empty` to the same error.

Callers turn outcomes into user messages. The inflater-error message already prefixes the zlib text, so the new text slots in without further wording changes. I should check that the test naming the unconvertible sum now uses a value past 64 bits. I also need to check that the streaming path for large lists applies the same truncation rule as the in-memory path, so the two never disagree.